Splitting oversized controller groups at startup gets slow as the controller table grows, because each position and each move re-scans the whole table. The split should finish in one pass and give every controller the same new group and index it gets today.

Today splitGroup loops over positions up to CountInGroup(rootId) and calls FindInGroup for each one. Each of those calls walks the whole table. Every move then calls CountInGroup(target), which walks the table again, so the split is quadratic. I'll take the members from GroupMembers in one walk instead. It gives the same answer FindInGroup gives at each position: the first holder in table order, or null where no controller holds that position. Nulls are skipped but still take up their position i, so the split points at multiples of kMaxControllersPerGroup do not move. Taking the list up front is fine. Moving a controller changes its RootID, but that does not change who holds any later position.

The index in the target group can be a local counter. It starts at zero each time addGroupByName returns a new group, because only this walk fills that group. If addGroupByName fails, the target stays the same and the counter keeps going, just as recounting would have. A test should split a group larger than the limit, including a gap, and check the RootID and indices that follow.